The program's own help pages are not reachable from the Qt build's services: F1 and the "?" buttons have no Help window to open. Real runs should show the requested help page in a Help window, opening it or bringing it forward.

Today QtServices owns the plot host and the Results host and hands them out through services(), but the Services struct has no help entry that it fills. A help service is being introduced beside ResultsHost: an interface with a single show(page) call, where page is a file name from the help folder. For the Qt side I want QtServices to own a QtHelp member, expose it through help_host() the way plot_host() and results_host() are exposed, and set s.help to it in services(). Keeping it a member rather than creating a window per request is what lets a repeated request bring the existing window forward instead of opening another one. The include of qt/help_window.h and the class comment need updating to match.

Services.help defaults to null, meaning help is not shown. Callers probably need to check for null before using it; I still need to confirm they do. ScriptedServices implements the interface by appending each page to helpPages in order. Tests should pin that pressing F1 or a "?" button asks for the expected page name, and that repeated requests are recorded in the order they were made.